The custom push button keeps all of its drawing in one class: fourteen style painters plus low-level helpers for filling, lines, frames, the ellipse, gradients and the focus mark. Together they crowd the widget's private interface and make each style hard to find or change. I want the style drawing and its primitives moved out of the widget into their own unit, with the widget keeping only the caption and picture work. Every style must draw exactly the same pixels as now, including the focus mark and the default-button outline, which no test checks yet.

Right now the widget's private section declares drawStyle, style3Bevel and captionHover beside the primitives fill, outline, line, pixel, ellipse, DrawFrame, focus and gradient. All of them write straight into surface_ using w_, h_, the Colors in c_, and the shift/pshift helpers. Their behaviour is exact and easy to break. fill clips to the buffer. outline returns early for a width or height that is zero or less. line is a Bresenham walk that leaves out its end point. DrawFrame relies on that when it draws its bottom edge to o - 1. focus draws a dotted border in c_.text only when showFocusRect_ and hasFocus_ are both set, and only if focusRect_ is not empty. gradient shades rows 1 to h_ with roundEven(-d * i). All of this has to move across unchanged.

I'll put the painters and primitives in a separate chameleonButtonStyles unit and make it a friend of chameleonButton. The painters need the back buffer, the colours, softBevel_ and the focus state. A friend keeps that state private and avoids widening the public interface. Free functions would need a long list of arguments for each call. Moving the same member functions into a second source file would leave the header as crowded as before. DrawPictures also gets called from the style side, so I'll change its int state to a named ButtonLook that lives in the new header, instead of passing bare numbers across the boundary. Once line leaves this source file, std::abs is no longer used here, so the <cstdlib> include can go. I still need to check every caller that passes a state to DrawPictures.

The pixel test should pin the looks that the move is most likely to disturb. For focus, style 1 should show the dotted mark four pixels in: black at (4,4) and face grey at (5,4), and no mark in the normal look. Style 5 puts the mark around the empty caption rather than at the edge. For style 2, setDisplayAsDefault should give a dark outer outline with white just inside it. Style 3 should show its blue accent at (1,5) under both focus and default. Focus is triggered by sending a FocusIn event.